When a threat's shortcut in the Startup folder is quarantined, the shortcut is archived and removed, but the program it starts needs handling of its own. The quarantine should take that program away with the shortcut and keep it in the same archive, so a restore brings both back. A document that a shortcut merely opens must be left untouched. The scan's outcome message should also name any program removed this way, because the user otherwise has no sign that a file beyond the listed threat has gone.

The other suites already describe the engine behaviour. RemoveEngine removes a shortcut first and then only the program it starts: an executable kind that may be removed. A document, a folder, another shortcut, or a refused program such as a Microsoft-signed or system file stays. BackupEngine archives that program alongside the shortcut. What these suites do not exercise is the path a user actually goes through, from a scan's selected action down to the engines and back out through the outcome text. That is the gap I want to close here, in the apply-actions fixture.

My plan is one end-to-end test on ApplyActionsTest. It installs the product, then writes two .lnk files into the Startup folder with the LinkBuilder support helper. knote.lnk points at a thesis document under My Documents, and knoterun.lnk points at an executable under C:\Bad\Tools. A single threat, Startup.Knote, lists both shortcuts in field 1 using the existing "name|#|path" form. The test applies action "1" to it through scan::ActionRun::ApplyActions. I am assuming "1" is quarantine, as the test's name and the resulting Quarantine folder indicate. I build the shortcuts with LinkBuilder rather than writing raw bytes because the engine tests already do this, and it keeps the target path readable in the test.

After the action runs, both shortcuts and the payload must be gone and the thesis must be untouched. The outcome message must read "Actions have been applied successfully.", then "Quarantined: Startup.Knote", then a line "Programs removed with the shortcuts that start them: " followed by the payload path, each line separated by CRLF. That last line is what ActionRun has to produce. So besides this test, ActionRun's outcome building probably needs to learn which targets the remove engine took with each shortcut. How that list reaches it, whether RemoveEngine reports it or ActionRun re-reads the links first, still needs a look.

Restoring matters as much as removing. I create the _BackupEngine through CoCreateInstance with kClsidBackupEngine, call InitRestore, point it at kAppFolder\Quarantine\Startup.Knote with that output name, and then call UnBackUp. After the restore, both shortcuts exist again and the payload reads back as "payload". The thesis still reads "thesis", which shows the restore neither lost the document nor needed to bring it back.

Some edge cases stay in the engine tests: shortcut chains, self-links, folders named like executables, and refused publishers. Here I keep the two cases a user is most likely to meet, one program and one document, so that the message lists exactly one path. That also checks that the document does not appear in the listing.